The test checking that calls within one process share a single descriptor budget starts its receiving thread only after it has capped the free descriptors and the first call holds its files. Creating the thread under that cap can disturb the budget, which makes the test unreliable. The test should run under a cap that only the two calls use.

Right now `share` lists the directory, then calls `LeaveFreeDescriptors(c.free)`, then holds files through `ReadListedFiles`, and only after that creates the `std::thread` that calls `ReceiveFilesFromDir`. Starting a thread probably costs the process resources, and sanitizer runtimes may open descriptors of their own. If that happens after the cap, those descriptors come out of the budget the test is measuring. The existing comment already moves the listing before the cap for a similar reason: UBSan's dynamic type check takes two descriptors once. So I extend that rule to thread creation.

I start the receiver first and make it spin on an atomic `holding` flag, sleeping a millisecond each round. Then I apply the cap, let the first call take its claims, and set `holding`. This keeps the order the test relies on: the receiver's call still begins only after the first claims are held, so the `waits` and non-wait checks keep their meaning. If the cap cannot be set, `_exit(2)` still ends the process even though the receiver is already running and waiting, so there is no joinable-thread teardown to worry about.